Several UI source files each declare their own RAII wrapper for a memory device context: one file defines `MemoryDcTraits`, another a plain `MemoryDc` struct. The text-measuring code should use a single shared wrapper so that DC cleanup is defined once and behaves the same everywhere.

In this file an anonymous-namespace `MemoryDcTraits` sits next to the GDI+ aliases. Its only job is to let `MeasureText(text, font)` hold a `CreateCompatibleDC(nullptr)` handle in a `ScopedHandleT` and have `DeleteDC` run on exit. The rich-edit code carries the same traits plus a `ScopedMemoryDc` alias. The menu code has its own struct that does the same thing. Each copy can drift from the others. The shared header already holds `GdiObjectTraits` and `ScopedGdiObject`, so that is the place for the traits and the alias. Here I drop the local traits and use the alias.

The behaviour has to stay the same. A null DC still gives a zero size, and the DC is still deleted when the scope ends. I should probably check that this file already includes the header where `ScopedGdiObject` lives, because removing the local definition will break the build if it does not. A test only needs to confirm that `MeasureText` still returns sensible sizes.